BackgroundImage's placement helpers, toSheet and fromTwoPoints, take and return the report's own FormBackground record, so the image code depends on the report's type. They should work on the scan-placement record that the settings file keeps instead. The report preview and its tests must still convert between the two records and keep placing scans exactly as they do today.

Today BackgroundImage::toSheet builds its transform from a FormBackground, translating by left and top, and fromTwoPoints fills in and returns a FormBackground: path, mmPerPixel taken from the ratio of millimetre distance to pixel distance, and rotation from the difference of the two atan2 angles. I want both to use BackgroundPlacement, the settings record, which carries the same fields. The arithmetic and the "2 点が近すぎます" error stay as they are. Only the types change, so that the image module no longer leans on the report's type.

Callers that still hold a FormBackground need a field-for-field conversion. I'm adding placementOf and backgroundOf beside the preview, which is where the two records meet. ReportPreview::pointPicked wraps its calls: it inverts toSheet(placementOf(now)), then takes backgroundOf the fitted result before setPlacement. The preview test maps its marks through placementOf, and the BackgroundImage test now reads a BackgroundPlacement. Those tests should still pin the fitted mmPerPixel, the rotation and the mapped-point error, so the conversion is checked to lose nothing.